Sorting a large table by a text column is slow, because the whole ordering runs on a single processor core even on machines with more available. For big tables, ordering rows by text should use a second core and finish sooner. The resulting row order must stay exactly the same as today in both directions: case-folded comparison, ties kept in row order, and nulls placed as before.

orderText builds one Item per non-null row, holding a folded prefix, its position in the keys vector as index, and the row. It then calls a single std::sort with a comparator that compares prefixes, then falls back to compareFoldedTails, and finally to a.index < b.index. That last fallback means no two items ever compare equal, so the order is a strict total order. Because of that, I can sort the two halves separately and join them with std::inplace_merge, and the result matches one std::sort exactly, with no stability concern. The simplest approach is to pull the comparator out into a named lambda, before, and reuse it. I sort the second half through std::async with launch::async, sort the first half on the current thread, wait with get(), then merge. The comparator only reads keys and the descending flag, so sharing it between threads is fine. Small inputs keep the single sort, since a thread costs more than it saves; I use a cutoff of 100,000 items. A test should have more rows than that, with nulls, mixed case and long shared prefixes. It should check both directions against a stable sort of the folded text.